The text-readability check runs every window only in the light and dark looks. The system's high-contrast mode goes unchecked, so unreadable text there would pass unnoticed. I want every window's text measured in high contrast too, in both Chinese and English, because that mode's users depend most on legible text.

The EveryWindow suite takes each visible text in each window, reads the ink and the pixels behind it from the window itself, and scores the pair as the accessibility guidelines score contrast. Today the Appearance values it combines with Language are only Light and Dark. An Appearance::HighContrast value is probably already used elsewhere, since another test steps the skin aside in high contrast. So the fix is to add it as a third value in the Combine. The alternative is a separate high-contrast test, but that would duplicate the pixel reading and the measuring. The header comment should also name high contrast. The parameter-name lambda probably needs a look to make sure it gives the new value a distinct name.

In high contrast the system chooses the colours, so the test has to pin down that our drawing respects those colours and leaves no skinned background behind system-coloured text. A separate test checks that repeated look switches leave no GDI objects behind. It changes alongside this, warming up with a few switches and the window's first seconds before it counts. That does not affect this suite, but high-contrast runs will probably exercise the same once-per-process objects.